When Bonmin runs into the time limit or is interrupted, some of its code answers the failing evaluations by throwing. Today that is reported as "Bonmin stopped with an error." That makes an ordinary stop at the time limit look like a crash. For B-BB it can also start a second attempt with the most-fractional branching rule, which has no reason to exist after a stop. The wanted behaviour is that a stop caused by the time limit or an interrupt is reported as such and never triggers that retry.

In RunBonmin, the catch-all handler clears g_bonminCbc, sets run.abnormal and writes the generic error note. It does not record whether a stop was requested. Once the time is up, every evaluation fails, and parts of Bonmin then throw, so a normal time-limit stop lands in the error path. RunBonminIsolated rebuilds the run from the header it receives. It already reads run.forced from head[2], but it still writes the error note whenever run.abnormal is set. SolveDiscrete retries a B-BB run with "most-fractional" when run.abnormal is set, StopRequested() is false, and the limit minus the time already spent is more than 0.5. That check does not consider whether the run itself was forced.

In the catch handler I set run.forced from StopRequested() and pick the note from it: "Bonmin was stopped at the time limit or by an interrupt." when forced, the existing error text otherwise. I still mark run.abnormal, so callers keep treating the run as incomplete, and the best incumbent is still copied for polishing. The isolated path uses the same choice of note based on the forced flag it reads. I put the forced flag on the run, not only a fresh StopRequested() check in SolveDiscrete. The stop may have been the child's own per-run limit, which the parent cannot see through StopRequested(). I also need to check that the child actually sends forced in head[2] when it comes from the catch path, which probably happens through the same run struct.

The retry condition in SolveDiscrete gains !run.forced. A test should run a B-BB model whose evaluations throw after the limit. It should check that the forced note appears and that no most-fractional rerun happens, while a real assertion failure still gets the retry and the error note.